Switching between the eye view and the chase view only works in the arena demo, through a V key that the demo polls itself. The game has no key for it. The switch should be one of the game's own keys (F3), handled with its other function keys, so the demo and the game behave the same. The demo's --chase start should still open in the chase view.

Right now the demo keeps its own view key: kViewKey is 47, for V. Each loop it reads g_keys.down[kViewKey], uses a viewKeyDown flag to detect the press edge, and writes present::ViewMode directly. It also sets ViewMode to chase ? 1 : 0 before the loop. That is the only reason it includes world_tables.h. The game's FunctionKey handler has no matching case, so the toggle lives only in the demo. I want a present-level toggle: eye (0) to chase (1), chase to eye, and anything else to eye. It should return the new mode and go through the present services interface, so FunctionKey can call it on kViewModeKey. That also means the real implementation, the forwarding services and the recording fake all need the new method. Once that exists, the demo no longer needs its poll, its V constant or the include. The game's key handling, which RunArenaFrame probably drives, covers it, though I still need to confirm that path reaches FunctionKey.

For --chase, I toggle once at startup instead of assigning. That relies on world creation leaving ViewMode at 0, as the existing comment says. Tests should pin the mapping, including the out-of-range inputs 2 and -1 going to 0, both in the return value and in ViewMode itself. The header comment in the demo needs to name F3 instead of V.